The shared test helper for building WAV fixtures in memory declares more than the tests need. It exposes its little-endian byte helpers, and its "smpl" builder takes a trailing-padding option. The header should offer only what callers use, so the fixture interface stays small and readable as more test files, such as the new window tests, include it.

The WavBuilder header currently declares le16 and le32 next to the chunk, fmtBody, smplBody, riffWave and sample builders. These byte-order helpers are plumbing for building chunks. Tests work at the level of chunks and bodies, so exposing the helpers only invites each test to hand-roll its own fields. smplBody also takes a tailBytes argument that pads the 60-byte body. Probably no caller passes it any more, so it is a dead knob. I'll drop both declarations from the header and drop the parameter from smplBody. Its comment then says only that the body is 60 bytes with loopCount at 28 and the first loop at 44/48. I'll also rewrap the fmtBody declaration onto one continuation line.

What else has to change: the implementation of smplBody must lose the padding logic. le16 and le32 can probably stay as internal helpers in the implementation file. I still need to search every test for direct calls to le16, le32 or a four-argument smplBody and rewrite those in terms of chunk bodies. A clean build of all tests is the real check. No behaviour of the produced fixtures should change.